The question screens (the exam itself, the missed-question review, the study review and the answer-key pages) each build their own copy of the same layout: a question box, four answer rows with tick boxes, and an exhibit button, plus their own Next/Previous paging. The copies have drifted apart. The missed-question review quietly ignores a move that fails, while the study review warns the candidate that the question could not be read. I want one shared behaviour for laying out a question and paging through questions, so every screen reacts the same way.

Today MissedReview::buildControls builds everything itself. It creates a locked question box, "Text1". For each of the four answer rows it makes a MarkBox for the key (names from KeyBoxes), an answer text box ("Text2" to "Text5") and a MarkBox for the candidate's tick (names from look.choiceBoxes). It then binds each one to a RecordView by hand: the key tick to keyTable.correctanswerN, the candidate's tick to responseTable.correctanswerN, and the answer to answerN. The exhibit button is a separate member. applyExhibitRule copies diagram1 into values().ExhibitPath, and showExhibit repeats that work. ExamScreen, StudyReview and the key screens each carry their own version of this, and the paging logic differs between them. MissedReview's step assumes a move can fail only on an empty view, so it never reports a failure. StudyReview does report, and it counts the question number by adding or subtracting one.

I'll move the layout into a shared panel and the paging into a shared step helper, then make each screen a thin user of both. On this screen the panel adds the question box with the same 9.75 sans-serif font. It adds the answer rows from a description that keeps the old names, row positions and sizes. It adds two mark columns, the key at TextLeft with the CorrectChoice role and the candidate's ticks at ChoiceLeft with the YourChoice role, each pointing at its table. The panel owns the exhibit button too. I could keep a private markBox helper here and share only the binding code, but then the geometry and naming would stay duplicated in every screen, and the drift would carry on. choiceBoxes becomes an array of QString so it can feed the column description directly. The string literals in lookOf still convert to it.

The RecordView is now created after the widgets exist, and m_panel->bind(m_view) handles the question, answers and marks. The explanation box stays this screen's own and is still bound to "explanation" by hand. step hands the move to QuestionStep::step with a callback that shows QuestionStep::unreadable through prompts().tell. This screen therefore starts warning on an unreadable question, as StudyReview does; that is a deliberate change in behaviour. The exhibit rule is applied only when the step reports success. showExhibit relies on takeExhibit to do what the old hasCurrent and hasExhibit checks did. I still need to confirm that takeExhibit also refuses when there is no current record.

The edge cases are the ends of the list and the empty review. Moving past the last question or before the first should leave the view on that question; the shared helper probably does the step-back that the old code did inline. That needs checking, especially for StudyReview, which now sets its number from position() + 1. When there is nothing to review, the exhibit button has to be reached through m_panel->exhibitButton() to hide it. unloading now clears m_panel instead of the button.

Other changes follow from this. The header loses the Step enum, applyExhibitRule and m_exhibitButton, and gains m_panel and the QuestionStep include. The MarkBox include gives way to QuestionPanel. The tab chain becomes next, previous, print, score report, then the panel's own chain, then the explanation. I need to confirm that the panel's order still puts the exhibit button ahead of the question box, as the old chain did.

A test should pin down several things. The widget names and geometry should be unchanged: "Chk1", "chk2", "ch3", "Ch4", the choice box names, and the text box names. Each tick should bind to the right table's correctanswerN field. Next on the last question and Previous on the first should leave the view where it is. A failed read should now raise the warning. The exhibit button should follow diagram1 after every successful step.